When `import` refuses a netlist, the error talks about the "input node", "output node" or "common node". It never says which command-line option picks that node, so the user has to guess that `--in`, `--out` or `--common` is the thing to change.

The refusal message should name the matching option next to each role it mentions. The message should otherwise read the same and lead to the same outcome as today.

Separately, `import` must take its options the way the other commands now do, so it keeps working alongside them.

Today `RunImportCommand` receives an `Arguments` by value. It pulls `--in`, `--out`, `--common`, `--range` (two values) and `--max-deviation` with `Value`/`Values`, then asks for `Positional()` afterwards. The other commands (noise, sensitivity, schematic, graph, bode, spice, sweep) are moving to a `CommandLine` that works differently. Each option is first registered against a variable via `Flag`, `Value` or `Values`, and then `Parse()` returns the positionals. So import has to follow that pattern too. `RangeArgument` can no longer reach into the arguments itself. It should take the already-collected optional vector of range texts. Parsing the range and the max-deviation check then happen after `Parse()`. That seems fine, since both only look at the captured strings. The check that there is exactly one positional stays where it is.

The message problem comes from `ImportSpiceDeck` throwing `SpiceImportRefused` with text written in terms of node roles. I do not want the import core to know CLI option spellings. It is probably used by more than this command, and "--in" means nothing outside the terminal. So I translate at the command boundary instead. I wrap the call, catch `SpiceImportRefused`, rewrite its `what()` text, and rethrow the same exception type with `RolesOnly()` carried over untouched. Whatever the caller does with that exception, such as the exit status or the handling of `RolesOnly`, should therefore be unaffected. That still deserves a quick look at the top-level handler.

The rewrite appends " (--in)", " (--out)" or " (--common)" after each occurrence of "input node", "output node" or "common node". The loop has to resume searching past the inserted text, so it advances by the length of the replaced phrase plus its suffix. Otherwise the new text would keep matching its own role and loop forever. Every occurrence is covered, not just the first. The three roles do not overlap as substrings: "output node" does not contain "input node". Replacing one role therefore never creates a false match for another. A message that does not mention any role passes through unchanged.

Tests should pin down a few things. Each of the three roles gains its option name in a refused import. A message that repeats a role gets every occurrence annotated exactly once. `RolesOnly()` survives the rethrow. `--range` still requires and accepts its two values. A wrong positional count still yields the "import needs one netlist" usage error after the options are parsed.